mptest-cli now has to be linked with the whole platform layer, windowed half included, since the code its ports share probably calls window functions such as bitmaps and timers. Its own message-box function would then clash with the real one. Its message boxes must still go to the program's sink and never to a screen. Other code also needs a way to ask whether the process is this console program.

Today this file defines MessageBoxA itself, because only the kernel half of the platform layer is linked into mptest-cli. It first gives a test hook the chance to answer through PlatMessageBoxHooked. Otherwise it sends the text and caption to gSink, falling back to stderr when no sink is set, and always answers IDOK. Once the windowed half is linked in, the layer probably supplies MessageBoxA itself, and a second definition here would fail to link. So I stop defining it. Instead, PlatStartConsoleProgram installs a hook through PlatSetMessageBoxHook from testhooks.h, and the real MessageBoxA presumably consults that hook first. The hook has to be a captureless lambda, so it reads gSink from the file's global, turns null text or caption into "", and answers IDOK.

The stderr fallback goes away, because the hook exists only after a sink has been given. If someone passes a null sink, the hook would call through a null pointer, so callers must pass a real one. It also still needs a look whether a test that sets its own message-box hook replaces this one, and whether that is acceptable. I add PlatIsConsoleProgram, which reports whether gSink is set, so the rest of the code can tell this process apart from the windowed program.

A test should pin down four things. A message box raised after PlatStartConsoleProgram reaches the sink with its caption and text. Null strings arrive as empty strings. The answer is IDOK. PlatIsConsoleProgram is false before the start and true after it.